The bitmap font is a thin 5×7 design. Its one-pixel strokes look weak when scaled up for logos and captions, and callers have to pile on synthetic bolding to get any weight. The font itself should be bold, with heavier strokes and a bit more room per glyph, so that scaled text reads solid without extra emboldening.

Right now the header describes 5×7 glyph cells. FONT_CELL_WIDTH is 5, FONT_CELL_HEIGHT is 7 and FONT_SPACE_WIDTH is 3. The text renders one pixel per font pixel at that height. Thin stems are the real cause of the weak look, and bold_px only thickens them afterwards. That smears counters and interacts badly with the bevel and rim. I'd rather redraw the glyphs with 2-pixel stems on 8 rows, up to 7 columns wide. So the cell constants become 7 and 8, the space widens to 4, and the letter gap stays at 1. The header comment changes to describe the bold design.

Since the glyphs now carry their own weight, the synthetic bolding has to drop by one step everywhere. The TextStyle default goes from 1 to 0. The logo, the end screen and captions each lose a step, and the strip_letters font_fit argument goes from 2 to 1. The glyph table itself also needs redrawing, and I still need to check any code that assumes 7 rows. A test should check that rendered text height equals FONT_CELL_HEIGHT, that no glyph is wider than FONT_CELL_WIDTH, and that a space advances by FONT_SPACE_WIDTH.